Koala Painter pictures saved by other tools often have a load address other than the usual one, for example 0x5000 or 0x0000. Today such a file is not recognised at all, even when it has the exact Koala size and a .kla or .koa extension. These files should open as "Commodore 64 160x200x4 Koala Painter image" whatever their load address. A 10003-byte .bin with an unknown address, and a .kla of the wrong size, should still be refused so that unrelated files are not claimed.

Right now the Commodore 64 low-res matching is tied to the two-byte load address. A .bin of 10003 bytes at 0x6000 gets rank 9 from both TKvCommodore64LoResEngine and TKvCommodore64LoResGgEngine. The same size under .kla at 0x5000 gets nothing. So a real Koala file written by a converter or another editor can't be opened, even though its extension and exact size already say what it is.

I want the Koala extensions plus the exact size to be enough for TKvCommodore64LoResEngine, whatever the load address. That gives rank 10 in the cases I'm pinning: .kla at 0x5000, .koa at 0x0000, and .kla at 0x4000. In that last case TKvCommodore64LoResAmiEngine still answers with 9, so the Koala reading ranks first. The obvious alternative is to ignore the load address for every extension. I'm rejecting it because every 10003-byte file would then be claimed. So a .bin at 0x0000 must still match nothing, and a .kla of 10004 bytes must also match nothing, because the size check stays exact. The extension should relax only the address and nothing else. Whether the constructor also checks the address needs a look, because a matched .kla has to be accepted when it is opened.

Two existing tests break, the match table's row for a.kla at 0x5000, which expects no match, among them. ConstructorRefusesFilesOutsideTheTables uses a 10003-byte file at 0x5000 named a.kla, and that file now matches. I'll rename it to a.bin so it stays outside every table and keeps checking that each class's Match returns 0. The match table gains the new positive and negative rows, each with the exact ranks and the description text.